The two-hourly reading pop-up is meant to sit in the bottom-right corner of the free part of the screen, clear of any panel, with its whole frame visible. Under a real window manager it often misses. When the pop-up's frame differs from the main window's, or the main window has no frame yet, part of the border can run off the screen's right or bottom edge, or the window stops short of the corner. I want the outer frame to end exactly at the screen's bottom-right, whatever border the window manager draws. I also want a test that checks this under a real window manager.

Today placeTipWindow takes the available geometry of the main window's screen and guesses the pop-up's frame. It uses the pop-up's own frameGeometry minus geometry if the pop-up is visible, otherwise the main window's margins, otherwise zero. It then moves the pop-up so that its size grown by that frame ends at the free area's right and bottom. acThongtinDichExecute places the pop-up before showing it. It then queues a zero-delay timer that places it a second time, raises it and activates it. That second pass is supposed to correct for the real frame.

The weak point is timing. At zero delay the window manager may not have reparented and framed the window yet, so frameGeometry still equals geometry. The "correction" then pushes the pop-up by the main window's border, or by nothing, and nothing runs later to fix it. The guess from the main window is also only a guess, because a dialog with fewer border icons can get a different frame. My plan is to move the placement into one helper. It takes the window, the free rectangle and a frame estimate taken from the main window, and it probably has to correct itself once the real frame is known. The caller can then keep the screen lookup and the comment about borrowing our frame, and drop the second placement from the timer. The timer still raises and activates the pop-up. It no longer needs to capture this.

Edge cases remain. The main window may be hidden or not yet framed, which gives a zero estimate. The window manager may frame the pop-up late or with a different border than the main window's. Panels shrink availableGeometry. QRect's right and bottom are inclusive, which is where the plus-one in the old move came from, and the helper must keep that arithmetic right. The border-icons table in this test file also needs entries for the person entry and person list windows. Person entry matches the name prompt's flags. Person list has everything on and is resizable with a title bar.

The new test must not trust Qt's own idea of the frame, because that is the very thing that can be stale. I'll measure from X. xwininfo gives the absolute upper-left of the client window, and the _NET_FRAME_EXTENTS property (left, right, top, bottom) read through xprop gives the border. Growing the client rectangle by those extents yields the outer frame on screen. The test reruns itself under X with openbox through runUnderX and skips when xvfb-run, xprop or openbox are missing. It starts the program on a temporary database and triggers acThongtinDich. Inside the modal loop it records the screen's available geometry. Since the window manager frames the window a moment after it is shown, it polls for up to 3000 ms until the frame's bottom-right equals the screen's. Then it closes the main window.

After the run, the test asserts that a frame was reported, that the screen contains the whole frame, and that the frame's right and bottom equal the screen's. That pins the result down exactly rather than within a tolerance, and the failure message prints the frame and screen sizes for diagnosis.